The state hash and traces need to refer to actor behaviours by stable, readable names. Right now the boss 9 clam's update and draw functions have no registered names, so those tools cannot identify them. Every behaviour in this file, as in the other actor files, should be named.

This file drives boss 9, the clam, which has a closed shape and an open shape. Actors here carry function pointers: UpdateClamClosed and UpdateClamOpen for movement, and DrawClam for drawing. The state hash and the traces probably can't turn a raw function pointer into anything stable or readable unless that function has been registered somewhere with a name. The same kind of registration is being added across the actor files: items, stars, missiles, explosions, the ship, and the other bosses. This file needs its own entry too.

I'm following the same per-file pattern. I include actors/behaviours.h and add an anonymous-namespace array of BEHAVIOUR entries, one for each function. A static BehaviourList registers the array when the program starts, so there is no central table that has to know about every file. The anonymous namespace stops the identically named kBehaviours and behaviours objects in each file from clashing at link time.

I haven't checked whether these three functions are static. If they are, it still works, because the registration sits in the same translation unit. SpawnClosedShield, or any other pointer this file installs, needs a look too, to make sure none is missed.

A test should pin down that every behaviour pointer installed on a clam actor resolves to its registered name. It should also check that each name is unique across the whole registry.